Saving a service work order (and re-arranging its follow-up calls) costs several network round trips on PostgreSQL. One goes to read the order's existing call rows, another to read the service periods when there are none, and then one per inserted or updated call row. On a remote server this adds noticeable latency to every save, alongside the other round-trip reductions in the save path. The rows written must stay exactly the same, with the same ARAMAPER contents and the same returned counts. The saving should be in round trips only.

Today `ServisAramalariYaz` opens a `Query` on ARAMAPER for the work order and executes it synchronously. It collects the ARAMA_ID and PERIYOT pairs. If there are none, it calls `insertFromPeriods`, which runs its own synchronous SELECT on PERIYOT (SAT_SER = 'S', ordered by PER_GUN, PER_ID) and then one `db.exec` INSERT per period. Otherwise it issues one `db.exec` UPDATE per existing row. `ServisAramalariYenidenDuzenle` deletes the order's rows inside a `Transaction` and then goes through the same `insertFromPeriods`. Every one of these statements waits for its answer before the next is sent. That is where the cost comes from: none of the writes feed a later decision, and the two reads don't depend on each other.

I plan to send the ARAMAPER read with `execAhead` and, straight after it, the PERIYOT read, so on an engine that supports it both travel in one round trip. The periods read doesn't depend on the work order, so sending it before I know whether it is needed costs only a small extra result. If the order already has rows, I call `finish()` on the unused periods query so the connection isn't left holding an unread result. The per-row INSERTs and UPDATEs become `db.execLater`, since their results are never read. The returned counts come from the in-memory lists, not from affected-row counts, so deferring the writes doesn't change them.

The cleanest factoring is to split the PERIYOT read out into a small helper that builds the query, sends it ahead and returns it. `insertFromPeriods` then takes the already-sent `Query&` and only drains it. I return it through `std::unique_ptr` because `Query` is probably not movable, and the caller needs to own it across the branch. I considered sending the periods read only once the ARAMAPER result shows it is needed, but that puts the second round trip back, which is exactly what I want gone. I also considered folding both reads into one SQL statement, but that mixes two unrelated result shapes for no gain.

Order matters. The ARAMAPER query is sent first and must be read and finished before the periods one is consumed, since results come back in the order sent. In `ServisAramalariYenidenDuzenle` the DELETE stays a plain `db.exec` ahead of the periods read, so the delete is in place before the inserts that follow it. The writes run inside the caller's transaction, so `tr.commit()` should still cover them. I need to check that deferred statements are flushed and their errors raised no later than the commit or the next synchronous call. I also need to check what `execAhead` does on SQLite; presumably it just executes, as the helper's comment suggests.

Nothing else in this file should need to change. The callers of `ServisAramalariYaz` probably sit in the invoice save path, which is being reworked along the same lines, so I should check that they don't rely on these writes being visible immediately through something other than the same connection.

Tests should cover both branches and check the exact rows. For an order with no ARAMAPER rows, the inserted rows should carry the right ARA_TIP, PERIYOT, REF_TRH, ARAMA_TRH, CARI_KOD and ANKET_ID, and the count should equal the number of periods. For an order with rows, the dates and CARI_KOD should be updated and the count should equal the existing rows. Re-arranging an order should replace its rows. A failing deferred write should still roll the transaction back. A follow-up query on the same connection should succeed after the unused-periods branch. On PostgreSQL, a round-trip count would show the saving.